When the printer port device won't open because permission is denied, the message always tells the user to add themselves to the group lp and log in again. A user who has already run usermod but hasn't logged out since gets the same advice, and may run it again without effect. The message should tell these two cases apart. A user who is not in lp should get the usermod command and be told to log out and in. A user already listed in lp whose current login does not yet have the group should be told only to log out and in again, or to use newgrp lp for one shell.

Today PortCauses::cannotOpen takes only the device path and the errno. For EACCES and EPERM it returns one fixed text: add your user to the group lp with sudo usermod -aG lp $USER and log in again. That text is wrong for a common case. Group membership is fixed at login, so someone listed in the group database whose process does not hold lp is told to do what they have already done. The function cannot tell the cases apart because it has no way to ask.

I'll give cannotOpen the KernelCalls it needs and have it ask for the membership of PortGroup ("lp"), which has two parts: listed and held. If the user is listed but the group is not held, the cure is to log out and in again, or newgrp lp for one shell. In every other case the message stays the usermod advice, now worded "then log out and in again". Putting the question behind KernelCalls keeps it testable with SimKernel rather than reading /etc/group or getgroups directly. It also lets both PpdevPort::open and reopen pass their kernel through. An edge case: listed and held, yet still denied, for example by an ACL or a mode without group rights. That case falls through to the generic advice, which the test should only match by prefix.

In the PortCauses test I'll build one SimKernel per combination of listed and held, with memberships["lp"] set to match. The kernels sit in a static array, so the references that the test values hold stay valid when they are instantiated. The test should pin three cases: not in lp, added after this login, and in lp with EPERM. The errors that don't depend on the user (ENOENT, ENXIO, EBUSY) take a neutral anyUser. Other tests that quote the old wording need updating too.